At high printer resolutions the back of the money order often fails to print with the "not enough memory" message, even though it should fit. Preparing the back holds several full-page pictures in memory at once, and the printer then makes another full copy of its own. Printing the back should need as little memory as reasonably possible, so that it succeeds at 600 dpi and well beyond. A resolution whose picture could never be allocated should fail cleanly without trying. Afterwards the shared back buffer must be returned to the state the previews expect.

Today DrawTurnedBack sizes the shared BackBuffer to the money order at the printer's DPI as a 32-bit RGB32 image, draws the back, ends the canvas, and asks RotateBitmap180 for a new, mirrored bitmap converted to RGB32. Only after that is the upright buffer emptied. PrintBack then hands the whole turned image to Printer().Canvas().Draw in one call. So the peak holds the upright picture and the turned picture together, each 47 MB at 600 ppi by the old comment, and then the printer side takes a full 32-bit copy of its own. That is what runs out of memory at high resolutions.

I want to cut each of those copies. First, the back needs no alpha, so the buffer can be 24-bit. TBitmap gets a pixel format: SetSize picks Format_RGB888 for pf24bit and also releases the old image before making the new one. Second, RotateBitmap180 becomes an in-place turn. It ends the bitmap's own canvas so the last drawing is in the picture, then mirrors the QImage on both axes, with no second bitmap. Third, instead of one Draw of the whole image, I pass the printer bands of about 4 MiB. Each band is a QImage built over the buffer's own scanlines, so nothing is copied on my side, and the printer's 32-bit copy only ever covers one band. The row count is clamped to at least one so a very wide line still makes progress. Because the buffer is now used in place, DrawTurnedBack returns a reference to it instead of a unique_ptr.

The buffer is shared with the previews, which expect 32-bit. Changing the depth while the buffer still has the preview's size would create a new picture at that size for nothing, so I empty it with SetSize(0, 0) before setting pf24bit and then set the back's size. If the allocation fails (isNull), I put pf32bit back before throwing BackFailed. In PrintBack a small RAII guard empties the buffer and restores pf32bit on every exit, including when TPrintJob's constructor throws. I also empty the buffer explicitly right after the bands are drawn, while the job is still open, so the memory is free before the job ends and the spooler takes the file.

For impossible resolutions I compute width and height as qint64 and refuse anything over 2 GiB at three bytes per pixel before touching the buffer. The product cannot overflow, and the cast to int for SetSize happens only after the check passes. 2400 dpi comes to about 562 MiB, so real printers stay well under the cap.

While here, the conditions deciding whether the back follows the front (back chosen, and when the front was printed the user confirmed the sheet was turned) read better as one question. I expect that to be Choice.BackFollows() on TSideChoice, which needs a look to confirm it keeps the same meaning. The old explicit canvas.End() in DrawTurnedBack goes, since the rotation now ends the canvas itself, and I detach the drawing object's canvas with SetCanvas(nullptr).

The RotateBitmap180 test should check, at both pf24bit and pf32bit, that the image keeps its bits pointer and its depth, and that a fill made through the still-active canvas appears in the turned result. The CUPS end-to-end tests should print two-sided forms through a 600 dpi queue and check where the back's content lands on the rasterised PDF.